Chart rendering mixes three separate concerns. The render profile also carries the output size, so a clipboard render is set up as ClipboardProfile(600, 950). Loops are drawn through a separate overlay-layer mechanism, and the document exposes one setter per setting, such as setGainMax. I want a chart's content, its style and its pixel size to be given independently, so that the program, velmora-render, exports and tests all describe a render the same way.

Today this test's render helper calls ChartImage(settings, profile), so the size comes from the profile. The clipboard check therefore builds ClipboardProfile(600, 950), and the stale-window check calls setGainMax(20) on the document. The new rendering entry point takes a scene, which holds the settings plus the loops to draw, along with a profile and a separate ImageSize. The document now changes settings through a generic setSetting(Setting, value). The helper should wrap the settings in a scene, `{ settings }`, and gain an ImageSize parameter defaulting to `{}`. An empty size probably means the profile's natural size, as WindowProfile renders in the other tests suggest. The clipboard comparison then passes ClipboardProfile() and `{ 600, 950 }` explicitly.

I keep one helper with a defaulted size rather than adding a second overload, so existing callers stay unchanged. The GainMax value has to be the double 20.0 so that it fits the generic setter. The tests should keep pinning that the copied clipboard image is 600×950 and matches a fresh render at that explicit size. They should also pin that a setting changed while the document's signals are blocked only shows up after a new render.